The record dialogs each repeat the same field-by-field loop to turn edit-box text into cells, and they have drifted apart. The difficulty dialog starts from a blank record and does not tolerate a missing edit box. All dialogs should read fields the same way.

Today CArmourDlg::OnApply, CWeaponDlg::OnApply, CDifficultyDlg::OnOK and CGlobalSettingsDlg::OnOK each run their own loop over m_edits. Each loop calls CCellEdit::CellOf with the shown cell, returns at the first refusal, and stores the result. Armour and weapon skip null edits. Difficulty does not, and it fills a default-constructed record. Global settings passes "" as the shown text. I want one templated CellsOf beside CellOf, working on std::array pointers and a same-sized std::array of strings. It skips null edits and updates the cells in place, so each caller seeds the array first. Difficulty then copies *m_pRecord, and global settings relies on Amounts probably being a string array of empty cells.

One subtlety is that the shown value passed to CellOf becomes the record's current cell. Before, armour and weapon passed m_shownRecord's. In the weapon dialog the TwoHanded cell may already be rewritten from the checkbox. So I need to confirm that m_edits has no entry at that index, which is probably true since the field is a checkbox. On a refusal, earlier cells are already overwritten. Every caller's record is a local that it then abandons, so that is fine. Tests should pin down three things: a null edit leaves its cell untouched, a bad field stops at that field with a single message, and untouched text keeps its shown cell.